Several functions in the apply path report failure through small hand-rolled structs that pair an optional value with an error string, such as ApplySettings, OutputPaths and ResolvedFormat. Each caller has to know which field signals failure. The wish is for one uniform value-or-reason return, so callers check success the same way everywhere.

SettingsFromOptions returns ApplySettings, and failure means an empty settings optional. PlanOutputs returns OutputPaths, where an empty paths vector is what RunApply reads as the error. ResolveOutputFormat does the same with ResolvedFormat. Each struct is a slightly different convention, and PlanOutputs overloads "empty vector" to mean failure. That is also why RunApply builds an empty OutputPaths{} when a problem is already known, so it does not call PlanOutputs. I mean to use the shared Result type from base/result.h for all three. Success returns the value directly, and failure goes through Failure(reason) via short local aliases. This is better than keeping a bespoke struct per function, because RunApply and signal's ReadPlan can then test with operator bool and read error() or dereference the value.

The callers have to change with it. In RunApply, PlanOutputs can now be called every time, because its failure is explicit and the earlier problem still takes priority in the reporting order. Indexing becomes (*outputs)[i], and EqualiseFile takes *settings. ReadPlan in signal checks !resolved and keeps its own wording for the message. Tests should pin down that every error message stays word for word the same, including the "-o ... : unknown" one, and that the exit status stays 2.